The worklist, the hospital in-patient/out-patient list and the master patient search each fetch every matching row in one go before the grid shows anything. On a large hospital, an empty or one-letter search means a long wait. These three lists should load in pages, in a stable name order, so the first screen appears quickly and more rows come as needed. Separately, the admission's department cases come back with package codes rather than package names. Callers should get each case's package name and reference number in a single read.

Today `WorklistRows` and `HospitalPatientRows` are thin wrappers over the stored procedures `CLINICAL_AREA..KV_LoadPatientList` and `STATION..sp_Get_KV_PatientList`. Each returns a complete `db::RowSet`. `MasterPatientSearch` sends its argument list through `runPatientSearch` to `Patient_Data..sp_Adm_MasterPatientSearch`. Whatever the search boxes hold, the whole result is built and handed back at once. With short or empty criteria that can be most of the patient master.

The db layer is gaining paged versions of these lists: `worklistPages`, `hospitalListPages` and `masterSearchPages`, declared in db/PatientLists.h and returning a `PagedQuery`. They order rows by last, first and middle name and then the hospital number. I could keep the RowSet wrappers and page inside the UI, but that still materialises every row first, which is exactly the cost I want to avoid. So these helpers should return `std::unique_ptr<db::PagedQuery>` and forward to the db functions. I'll rename them to `WorklistPages`, `HospitalPatientPages` and `MasterSearchPages` so that no caller keeps treating the result as a full row set.

One detail needs care. `hospitalListPages` takes its boolean the other way round from my `inPatients` parameter, so the wrapper must pass `!inPatients`. The old code mapped `inPatients` to "A" and anything else to "O". Inverting the flag keeps in-patients on the admissions side and out-patients on the visits side.

`MasterSearchPages` takes a `db::Database` and six named strings instead of `AppState` and a positional `Params`. The db function trims each input itself, so I don't need to trim here. `IsKnownLastName` still goes through the app and the patient search component, and the header comment is split so that only the surname check says that. Every caller of the old names has to change, too. The forms that fill these grids need to pull pages from the query rather than iterate one RowSet. I still need to find each of them.

For `PatientCases`, the current query returns the raw `PackageID`, so whoever shows the cases has to turn each code into a name separately. I'll add a `revenueID` parameter. The query will resolve the name with a correlated subquery on `BUILD_FILE..TBCOOTHERREVENUE`, matching `OTHERSECTIONID` to that revenue and `OTHERREVENUEID` to the package. It keeps `LIMIT 1` in case the revenue table holds duplicates. The distinct logbook rows stay in an inner select, and the filter remains `RecordStatus = 'X'` with a non-empty package. I'll write `COALESCE` in place of `IFNULL`, matching the db layer's own switch. If no revenue row matches, `Package` comes back NULL, which probably reads as an empty name, so the case still appears with its reference number. Callers of `PatientCases` must now pass the revenue ID.

Tests should pin down several things. Paging through each list should yield the same patients in name-then-hospital-number order. The in-patient flag should select admissions and the out-patient flag visits. Master search criteria should still narrow results, including the birth-date prefix. `PatientCases` should return the package's name for the given revenue, and an empty name with the reference number kept when no revenue row matches. Revoked and package-less logbook rows should still be excluded.